A contact whose materials say "no friction" still gets a tiny friction floor, so it gets friction rows in the solver anyway. Frictionless should really mean frictionless. Such a contact should carry only its normal constraint, as the material asks, and the documentation should say so.

Right now collidePair sets c.surface.mu to the larger of surface.friction and kLeastFriction, which is 1e-9. That floor was a workaround. When frictionless contacts, such as caster balls, sit beside contacts with friction rows, the pivoting solver can take degenerate steps and report "LCP internal error", so the floor made every contact alike. The cost is that a zero-friction material never really is zero. I want mu to be surface.friction as given, and I am dropping the constant and its long comment. The module's header comment also has to change, from "bounded by a billionth" to "no friction rows at all".

That brings back the risk the floor was guarding against. I am relying on the step-retry path (m_retrySoftness, which raises soft_cfm when a step fails) to absorb degenerate steps. I should check that the retry really covers the caster-beside-wheels case. A test should build a robot on frictionless casters next to friction wheels and drive it straight for many steps. It should check that motion stays stable and that any failed steps get retried rather than dropping forces. A second test should check that a body sliding on a frictionless surface keeps its tangential speed exactly.